On the first run the program asks whether to create shortcuts, and that question comes up while the settings are still being applied. The main window behind it is half-built: the status box has not reached its final place, the constants and any function file named on the command line have not been loaded yet, and the window has not painted its final state. The tip of the day already waits until the window is complete. The shortcut question should do the same, appearing over the finished window. When both are due, the question should come first and the tip after it.

Today `StartupWindows::offerShortcuts` calls `orvane::offerShortcuts` directly when `options_.offerShortcutsOnFirstRun` is set. That hook fires from inside `loadSettings`, so the dialog opens in the middle of start-up. The window has been arranged and laid out once by then. The second layout, the status box placement, the later loading steps and `startHistoryHere` all come afterwards. The comment before the first `layoutWindows` even describes laying out early so that the question appears over windows in their places. The tip avoids this problem. `showTip` only sets `tipWanted_`, and `startProgram` shows the tip at the very end, after a `processEvents` pass lets the window paint its final state.

I'll use the same pattern for the shortcut question. The hook records `shortcutsWanted_`, taken from the option, and a getter exposes it. Waiting until the end also keeps the first-run dialog from blocking the loading steps that follow `loadSettings`. At the end of `startProgram`, if neither is wanted I return early. Otherwise I run one shared `processEvents(ExcludeUserInputEvents)` pass and then show the question before the tip. Both are probably modal, so the order is what the user sees. The question goes first because it belongs to the first run, and the tip is routine.

One edge case is when the option is off: the question is not wanted, and the behaviour matches the old path. The comment on the first `layoutWindows` no longer describes why it runs, so I'll trim it. The comment in the header for `startProgram` should name the question as well as the tip. A test should check two things: that `offerShortcuts` does not run during `loadSettings`, and that with both wanted the question comes before the tip, after the final layout.